The web and desktop font code each keep their own copy of the same machinery. Each has its own shelf-packed atlas of drawn strings, per-font width table with its size limit, default font, handle checks, printf-style formatting, and raster and measure counters. Only the way a face is opened, measured and drawn into pixels really differs. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of fonts and strings that both platforms use. Each platform should keep only its face-specific work, and the game-facing behaviour and text counters should stay as they are.

Right now the web font file does everything itself. It owns a 2048-square RG atlas texture with shelves. It also owns a cache keyed by the font handle, a NUL, and the text. Each Font carries a WidthCache of up to 4096 texts, and there is a lazily created default font at size 16 and a vformat helper. On top of these sit createFont, getStringWidth, drawString, getFormatStringWidth and drawFormatString. The desktop file carries a near-identical set: the same ATLAS, DEFAULT_SIZE, WIDTH_CACHE_LIMIT, TextHash, CachedText and Shelf, plus the rasterCount and measureCount counters. The two differ only at the bottom. The web side calls rasterText and measureText on the canvas, or uses fixedWidth under Node. The desktop side calls SDL_ttf with a stroker.

The desktop is being reduced to a Face with its TTF handles, and the shared part is moving to kit_font_core.cpp. So the web file should shrink to the same seam: a small Face table plus a handful of entry points the core calls. The face functions are kitFaceStart, kitFaceEndAll, kitFaceOpen(name, size, bold, edge), kitFaceWidth, kitFaceRaster into a KitTextImage, and kitFaceDrawn. The core then holds the atlas, the shelves, the text cache, the width tables, the counters, the default font and the argument checks. I could have had the core call rasterText directly through some platform switch. A face index passed across one narrow interface keeps the core free of canvas and TTF details, and it matches what the desktop now does.

The platform-specific pieces have to survive. kitFaceStart still installs the canvas text when it exists and does not touch GL, since the core now owns the atlas texture. kitFaceWidth keeps the rounding of measureText plus 0.5, with fixedWidth when there is no canvas. kitFaceRaster returns false without a canvas, which replaces the canvasText() guard that drawAsGiven used to have. With a canvas it runs the two-pass rasterText: first for the dimensions, then into image->coverage sized w*h*2 for the RG pair. It still sets offsetX to -edge minus dims[2] and offsetY to -edge. kitFaceDrawn forwards to kitWebNoteText, so the page still sees every drawn string.

Some decisions leave this file. These are the size bound of 1 to 512, clamping the edge to 0..16 only when the type has bit 0x10, and bold meaning thickness of 7 or more. kitFaceOpen receives size, bold and edge already decided. The core has to apply exactly those rules and check that the desktop agrees with them. The default face name "IPAGothic" also has to be requested by the core now. On the web the name is ignored anyway, since every face is the page's gothic.

I need to look at the edge cases as well. kitFaceWidth and kitFaceRaster index faces without bounds checks, so the core must only pass indices it got from kitFaceOpen, and must handle empty text and null pointers before calling in. The core must also still bail out when kitDrawing() is false. kitFaceEndAll clears faces, so the core's kitFontEnd should call it and reset its own default font, or later calls would index a cleared vector. kitTranslate and the 512-byte vsnprintf fallback move with the core as well.

Tests should pin down several things. Repeated draws of the same font and text should raise kitFontRasterCount only once, whatever the colours. Repeated measures should raise kitFontMeasureCount only once. Under Node, widths should follow the fixed advances: full-width characters one em, the others half. Drawing under Node should do nothing and not crash. A font with the edge type should place its image offset by the edge. The default font should behave the same before and after the move.